When an accruals run loses a group of employees whose rows were never committed, the log stays silent. A failed undo, a failed writer-lock check, a failed commit, or a run that stops with a group still open rolls back every employee in that group. Their held log lines are thrown away, including the error lines that explain what went wrong. An operator reading the log cannot tell which employees were left untouched or why. The log should keep those error lines and should say, for each lost employee, that it was not saved and why. The run's error count should include them too.

Today the commit group holds every log line written while a group is open and writes them only after a successful commit. Every other way out drops them. Rollback calls DropHeldLines and then the engine's rollback. A failed commit also calls DropHeldLines before rethrowing. When the undo in FailEmployee fails, it calls Rollback and returns quietly. The caller has no idea that the employees calculated earlier in the group are gone. The destructor wraps Rollback in a try/catch and says nothing. So the only trace of a lost group is the absence of "Finished" lines, and even the failed employee's own error line vanishes.

The group needs to know who is in it, so BeginEmployee should take the employee number. I'll keep a list that is cleared when a group opens and appended to for each employee that gets a mark. When the caller already runs a transaction, BeginEmployee returns before recording anything, as it does now for the mark. Rollback should take a reason. It writes the held error lines instead of dropping them, so informational and Finished lines still disappear. Then it logs one error line per employee of the group under a fixed code, 12203. The rollback call on the engine gets its own catch, because a transaction the engine cannot abort is dropped by it anyway. Swallowing that failure inside Rollback lets the destructor call it directly with a fixed reason about the run stopping early. I should still check that the log writer's own writes cannot raise from a destructor. The failed-commit path does the same work without calling Rollback, since the engine has already rolled the transaction back.

For the reason text I want the actual error, so a small helper rethrows the current exception and returns what() or a generic phrase. It is only valid inside a catch block, which is where the check, undo and commit failures call it. The not-saved text is public and static, because the calculation form needs the same wording. An error message that already ends with a period would otherwise produce a doubled one, so a trailing period is trimmed.

FailEmployee should return how many other employees were lost with a failed undo, which is the group size minus one. It returns 0 on the normal path where the others commit. That lets the form add the lost employees to run_.errors, since each now has an error line. The form also has to pass empNo to BeginEmployee. When ProcessEmployee throws a std::exception, the form logs a not-saved line for that employee before undoing and rethrowing, because that error ends the run. The log writer must gain a way to write only its held error lines, and that still needs a look.

One edge case is the failed employee itself. It already logged its own error, and it also gets a not-saved line in the undo-failure case, because it is part of the list. That is intended, since it was not saved either. The caller's own error line stays in place, as the new header comment says.

Tests should pin down two cases. First, a check that raises on the second group leaves one committed row and one Finished line, plus exactly one line "E12203 #2 was not saved: the lock was lost. The employee is left as before the run." Second, an undo that fails after the transaction was rolled back underneath it returns 2 and leaves the group closed with no committed rows and no Finished lines. The failed employee's E12001 line must survive, each of the three employees must get a not-saved line naming the failed undo, and the next BeginEmployee must open a fresh group. The log helper in the tests must tolerate a missing log file and search for arbitrary text.